Loading and saving the configuration now asks the current machine about live MIDI, but the shared test start-up never gives the program a machine. It needs one without live MIDI, so that the lines after the tables are written back exactly as read.

StartUp resets the program state, starts the toolkit and calls LoadConfiguration, with no platform chosen. LoadConfiguration now hands the settings read from any lines past the switches and tables to Pc().RestoreLiveMidi. WriteConfiguration asks Pc().LiveMidi() whether to write its own MIDI lines or the saved LaterLines. Both go through Pc(), so a platform has to be in place before the first load. Otherwise the call probably fails or reaches whatever happens to be installed.

I am choosing a function-local static HeadlessPlatform built from default HeadlessOptions and installing it with UsePlatform. It outlives every test and reports no live MIDI, so saving keeps the read lines unchanged. A test that swaps in its own machine with live MIDI has to put the shared one back afterwards. I still need to check what the new test's closing call, UsePlatform(&machine.platform), refers to. The tests should pin down that the lines after the tables survive a save on a machine without live MIDI, and that a machine with live MIDI receives the settings and writes its own.